Several data-driven test rows are labelled with opaque form numbers such as "Form19", "Form48" and "Form45" rather than with what the screen is. When a row fails, its name tells the reader nothing unless they look up which form is which. Rename these rows after the screens they exercise so that failures read on their own. The data carried by each row stays as it is.

In `TestNavigation::escapeKey_data`, two rows are named "Form19: Volver" and "Form48: Salir", and another is "Form45 has none either". The rows themselves already use readable constants: `kRetype`, `kCalendarRetype` and `kPyramidCancel`. So the label repeats, in an older numbering scheme, information the data states more clearly. The row "cover without a cancel button" already uses descriptive wording, and the other rows should match it. I'll name them "retype screen: Volver", "calendar retype screen: Salir" and "pyramid cancel screen has none either". I keep the "Volver" and "Salir" words because they are the button captions the tests check. I'm not adding a mapping table or a comment that explains the form numbers, because that keeps the indirection alive.

The screen lists, the `ends` flags and the `visibleAfter` lists must stay exactly the same. Only the row names change, along with clang-format rewrapping. Row names must stay unique within the function, and they do. The same renaming runs through the other test files: bicycles, hour-line values, weekday search and day tools. Some comments elsewhere still mention "Form47" and "Form19", and those need a separate look. Nothing new needs pinning down, since the existing rows carry the same assertions under clearer names.